Atoms whose coordinates a file rounds to a few decimals can land just past a cell face. For example, z = 0.6667 shifted by 1/3 gives 1.0000333. The plot range test compares exactly, so such atoms vanish from the picture and from the atom counts, even though they sit on the face. Only bounds that are whole-cell faces should get this slack. A bound like 0.5 is the user's own choice and should stay exact. The single-precision "same place" rule and operator comparison and composition are also duplicated across modules. They should follow one shared rule.

Today the build decides whether an atom is in the plot range with a plain comparison, x >= lo && x <= hi. That happens in IsAtomInRange and in the per-axis lambda in CalculateNumAtomsInRange. ImageMade and LayoutAtomCount only check atom.xyz[d] + 1 against the upper bound. A coordinate that is one place with a face under kSymmetryTolerance, but numerically a hair beyond it, fails all of these, so a symmetry-generated atom at 1.0000333 is dropped. Equality of wrapped float coordinates goes through CoordinateCoincides in the geometry header. The double-precision SamePlace lives here. The CCSL importer keeps its own operator product and its own translation tolerance.

I want the tolerance to apply only where a bound is a cell face, meaning floor(bound) == bound. That is where rounding of a file's decimals produces a near miss. Widening every bound would let atoms leak past a user-chosen 0.5 or 0.999. So CoordinateInRange accepts anything inside [lo, hi] plus anything within the tolerance beyond a whole-number bound. The counting loop calls this once per atom, image and axis. For it I precompute the face flags in a small RangeBounds and write Holds with non-short-circuit & and |, so the loop stays cheap.

For single precision I add SameFraction and a float SamePlace next to the double version, inline, since the build compares every image of a site against those it kept. Whole cells come off by subtracting trunc(d) when the difference reaches 1. After that, d or 1 - d is the distance to the nearer integer. This works on unwrapped coordinates too. SameAtomPosition is deliberately different: it takes no cells off, because an atom and its image a cell away are two atoms in a built structure. PositionsCoincide's comment should then point at SamePlace instead of the removed CoordinateCoincides. SameOperator and ComposeOperators move here from the CCSL importer. SameOperator takes a tolerance parameter, so the CCSL cards, written to four decimals, can pass their own kCCSLCardTolerance. ComposeOperators leaves the translation unwrapped, and the importer's Product wraps it itself.

Edge cases to get right: NaN must be at no place and in no range. The comparisons are written so that a NaN fails every branch, and SameOperator's check is negated so NaN differences fail too. The tolerance itself counts as apart, so the inequality is strict. A pair straddling the face, such as 0.99995 and 0.00004, is one place but two atoms. Half a cell apart is neither. The build files need to include this header, and the range checks in ImageMade and LayoutAtomCount must pass the lower bound as well.

Tests should pin down several cases. Float pairs just inside and just outside the tolerance, pairs across the face, whole cells away, negative coordinates, and NaN should agree under SameFraction in both orders, SamePlace and SameAtomPosition. Range cases should cover 1.0000333 in 0..1, slightly negative values at a 0 face, a face at 2, and no slack at 0.5 or 0.999. CoordinateInRange and RangeBounds should give identical answers on all of these. Operator equality should hold modulo whole translations, and composition should follow the order of application.